The EDX parser loses data when a block holds records and nested blocks mixed together. Only the records before the first nested block are read. Anything that follows a nested block inside the same block is silently dropped. Inside an "els2d" group it is worse: nested blocks are not read at all.

Every record and every nested block should be taken, in the order they appear in the text. The walk should keep its nesting limit, and no part of the text should be rescanned repeatedly.

The brace bookkeeping should also stop costing memory proportional to the whole text rather than to the number of braces.

The walk works on regions of the compressed text. `processSequence` finds each top-level '{', looks up its '}' with `closeOf`, and hands the content to `processBlock`. `processBlock` returns 1 when it handled the block whole and 0 when nested blocks remain. For 0, `processSequence` runs again over the same content at depth + 1. That second pass only looks for '{' and their blocks. `elementList` meanwhile truncates its region at the first '{'. So in a block shaped like records, nested block, more records, the trailing records fall between the cracks: the first pass stops at the brace and the second pass only sees braces. The "els2d" branch of `namedGroup` finds the first '.', calls `elementList`, and returns. `processBlock` reports 1 for named groups, so nested blocks in an els2d are never visited.

My fix is to stop splitting the work between two passes. I'll walk the region once: take the stretch of records up to the next '{', process that block at depth + 1, then continue after its '}'. This repeats until the region ends. I'll call it `listWithBlocks`. `elementList` then becomes a plain reader of a region that holds no block, so it no longer searches for a brace itself.

`processBlock` no longer needs a return value, and `processSequence` just calls it. The plain-record case and the unknown-type case both go through `listWithBlocks`. The depth bookkeeping matches the old path: before, `processSequence` at depth + 1 handed that depth to `processBlock`, and now `listWithBlocks` passes depth + 1 directly. The `kEdxMaxNesting` check therefore still fires at the same level.

For els2d, the text before the first '.' was skipped, and I want to keep that. I'll give `listWithBlocks` a flag that skips to the first dot within the current stretch. If a stretch has no dot before its brace, it yields an empty element list and the flag stays set for the next stretch. One small difference: the dot is now searched only up to the next brace rather than to the end of the region. I think that is the right reading, since a dot inside a nested block is not a record of the group.

The brace table is the other issue. `close_` is a vector of `uint32_t` the size of the whole text, almost all of it `kNoClose`. I'll store only the braces as open/close pairs. They are pushed in ascending order of the '{' offset, so `closeOf` can binary-search with `lower_bound`. It returns kNone when the offset isn't a '{', when there is no close, or when the close lies at or beyond `end`. Each lookup costs a logarithm instead of a constant. No character is scanned more than a bounded number of times, though, and I'll reword the header comment so it no longer claims the parse is linear.

An unmatched '{' inside a region still ends the walk of that region, as before, so records after it stay unread. Tests should pin these down:
- A block of records, nested block, records: all elements appended in textual order.
- Several nested blocks with record stretches between them.
- An els2d group containing a nested block, with its leading text before the dot still skipped.
- An unknown type whose content has trailing records after a block.
- The nesting-depth error at the limit.
- An unmatched brace that ends the walk without a crash.